The main window falls short of what the game expects. The Start menu has no Load Game, Save Game or Life Doodle. There is no Options menu for turning sound on and off, and no Help menu with Instructions and About. On the board, the keyboard is limited. Tab moves between cells, but the arrow keys do nothing useful and Enter does not play a cell. Escape does not leave the game the way Exit does. The stored settings also carry no version, so a later layout change cannot tell old files from new ones.

Today BuildMenus gives the Start menu its level entries, Restart Level and Exit, plus one menu per player listing Human and the AI levels. Exit is wired straight to close and is never put into m_actions, so CommandAction cannot find it. The GameWindow interface now asks for StopSound, ShowInstructions and ShowAbout, which MainWindow does not yet provide. The constructor opens the "Trevallion" group but writes nothing of its own into it.

For the menus I go through AddCommand so every new entry lands in m_actions under its CommandId, the same as the existing ones. Load Game and Save Game go at the top of Start, and Life Doodle goes before Exit, with separators between the groups. Sound ON and Sound OFF are checkable, because they show a state, the way the player type items do. Instructions and About are plain commands. I also add a separator after Human in each player menu, which sets it apart from the AI levels. Exit stays connected to close, but I record it under CommandId::Exit, probably so the controller can reach it like any other command. The window has no sound output and no dialogs yet, so StopSound, ShowInstructions and ShowAbout are empty for now. That still lets the controller call them, and tests can override them.

For the keyboard, the button does not know where it sits, while the window does. So TileButton handles the key press and emits focusStepAsked(dx, dy). The window connects each button with a lambda that captures x and y and calls StepFocus. I considered an event filter on the window, and leaving arrow handling to Qt's default focus movement. I chose neither, because I want exact wrap rules: Left and Right walk the cells in reading order, like Tab, and wrap from the last cell to the first. Up and Down stay in the column and wrap at its ends. Adding CellCount or BoardSize before taking the modulus keeps a step of -1 from the first cell or the top row non-negative. Enter and Return click the button, but only when the press is not auto-repeated, so holding the key does not play a run of moves. Every other key falls through to QToolButton, so Space still clicks.

Escape becomes a QShortcut on the window connected to close, matching Exit. I expect an open menu to take its own Escape first, so the shortcut should only act when no menu is open. That is worth confirming by hand.

In the constructor, right after beginGroup, I write VersionSetting with the value SettingsVersion through WriteSetting, taking the names from SettingNames.h. Every run then marks the stored settings with the current layout version.

Tests should use the recording window on a settings file of their own. They should check that the Start, Options and Help menus exist and hold entries with the expected text, and that the sound items are checkable. For focus, they should check that Right from the last cell lands on the first cell, Left from the first lands on the last, and Up from the top row lands on the bottom row of the same column. They should check that one Enter press plays the focused cell once and an auto-repeated one does nothing, that Escape closes the window, and that the stored version equals SettingsVersion after the window opens.